The first track after loading a playlist starts with a noticeable delay, because the sound device opens only on the first play. The device should get ready while the user is picking a playlist, so playback starts at once. Loading must still work when there is no sound engine.

Today the engine loads nothing of SDL until the first play(), so the first track after a load pays the whole cost of opening the device. A play can only follow a load, so the playlist button is the natural place to warm the engine. The time the user spends in the file chooser then hides that cost. I am adding a prepare() call in bPlaylistaClick, made after releasePlaylist() and before the chooser opens. It is guarded by a soundEngine null check, because a load must still work with no engine at all. I am not opening the device at program start, because that would bring back the load that the engine tests pin down as deferred.

The fake engine counts prepareCalls instead of logging them, so existing call logs stay unchanged. My test swaps in a RecordingEngine. It expects one prepare per press, two in all for a load plus a cancelled load, with no logged calls. It then nulls soundEngine and checks that a load still fills two entries.